The test suite has grown tests that repeat checks other tests already make, which makes runs slower and maintenance heavier. Trim the overlapping cases, including the 16-bit display's image-creation test, so that every behaviour still has one clear test.

Today a Display16 test builds a 20×10, 24-bit FILEINFO against a 50×50 view, calls WinCreateXImageSimple, and checks for a bitmap_pad and bits_per_pixel of 16 and a width of 20. The neighbouring Display24 test already checks that an image is cut to the view and padded for the depth, and that test also covers the error return. The 16-bit case only changes the depth figures, so it probably adds little that a single depth-padding test does not already hold. The same pruning is going on in other suites: a Tab-default button test, a sort-menu test and a UTF-8 title test are going, and the empty-directory listing checks are being folded into the parent-first test.

I am dropping this test rather than parameterising the Display24 test over depths, because the goal is fewer cases, not a broader matrix. Once it is gone, I still need to check whether the Display16 fixture is used anywhere else. If nothing else uses it, the fixture and its setup become dead code and should go too. The remaining Display24 tests keep their padding, error-path and free-list checks.